The help-key tests cover F1 only in the main dialog and in the "Failed to launch help." box. Nothing checks what F1 does while the About box is open. We want that case covered. F1 there should ask Windows Help for the About box's own context, and the About box should stay open. When the request fails, the failure report should sit over the About box, not the main dialog. After it is dismissed, the About box should be back in charge, still enabled, with the main dialog still disabled. That way, changes to help routing or to the modal stack cannot break this case without a test failing.

Today the help-key test file has three tests. F1 in the main dialog, the failure report for that request, and F1 inside the failure box. A helper, ExpectMainDialogRequest, checks the captured request in two of them. It expects the program's .HLP file, HELP_CONTEXT as the command, MAIN_DIALOG_HELP_CONTEXT (0x20066, the dialog base plus template 102) as the data, and the main dialog as the caller. The About box, which opens from the system menu, is never tested with F1.

The About box comes from template 100. Its context should therefore be the same dialog base plus 100, which is 0x20064. I'll add that as ABOUT_BOX_HELP_CONTEXT next to the main dialog's constant. The caller is less obvious. The request probably goes out through the application's main window, not the focused pop-up. So the caller I expect is still the main dialog even though the About box has the focus. I'll write it that way and say so in the helper's comment. To avoid a second near-copy of the helper, I'll generalise it into ExpectRequest(request, context, hMainDialog) and update the two existing call sites to pass MAIN_DIALOG_HELP_CONTEXT.

To open the About box I need the logic that MainDialogRun::OpenAboutBox already has. That logic is ChooseAbout on the system menu followed by waiting for the window captioned ABOUT_BOX_CAPTION. It lives in a fixture this test doesn't derive from. Rather than copy it, I'll move it into the system-menu helpers as a free OpenAboutBox(run, hMain, input). The caption definition and its extern declaration move there too, and MainDialogRun::OpenAboutBox becomes a call to it. This test file then includes SystemMenu.h, plus WindowState.h for WaitUntilGone.

The first new test opens the About box with keyboard input and presses F1. It waits for exactly one request and checks it with the About box context and the main dialog as caller. The About box must still be visible afterwards. Escape then closes the About box, and WaitUntilGone confirms it. The existing ExpectDialogEndsOnEscape shows the main dialog is live again. A final count confirms no stray second request came from the main dialog.

The second test makes the viewer fail. It uses the fixture's existing PressF1AndWaitForFailureBox, which I assume still sets up the failure the same way. The report's text should be "Failed to launch help.". Its owner should be the About box, because the About box is the main dialog's last active pop-up while open. That ownership is the edge case most likely to regress: a report owned by the disabled main dialog would leave the About box reachable behind a modal box. I also check that exactly one request was made, with the About box context.

After Return closes the report, the modal stack should be as it was: About box visible and enabled, main dialog still disabled. Then Escape closes the About box and Escape on the main dialog ends the run. I'll also update the file's header comment to mention the About box. The MainDialogRun tests that use OpenAboutBox need a run afterwards to confirm the move didn't change their behaviour.